A text cell written to a TextSheet must never end its field or its row early. A TAB has to come out as its escape, and a CR or CR LF as a plain LF inside the quotes. Nothing pins this down today, so a regression could silently split rows in the output.

Today `TextCell::TextFromRecord` always passes `CELL_TEXT` characters through `FieldSafe` before `quote`. `FieldSafe` returns a plain copy when the text has no TAB or CR. Otherwise it spells a TAB as its escape and turns CR or CR LF into LF. The check for the common case belongs with the caller. I'll move it into `TextFromRecord`, so a text without TAB or CR goes to `quote` directly and `FieldSafe` only runs when there is something to rewrite. `FieldSafe` then always rebuilds its output. I'm also merging the two mirrored character-token tables in the xb_text code into one table of character and name pairs, from which both rule directions are built. That way the two directions cannot drift apart.

The new test should mix every case in one text: a TAB, a CR LF, a lone CR and a lone LF. It should expect `_tab_` for the TAB and each break collapsed to a single LF. The whole text should stay inside one pair of quotes, followed by the field's TAB. That shows no break or TAB leaks out to end the field or the row.